The service tables and their tests produce compiler warnings when built with stricter warning settings, which gets in the way of a warning-free or warnings-as-errors build. The build should be clean, while the tables and the checks the tests make stay exactly the same.

In `EveryEntryHasWhatItsTableUses` and `TimersAndReportedDocumentsAreToldApart`, a few unbraced `if` statements have a single `EXPECT_TRUE(...) << ...` as their body. The gtest assertion macros expand to their own if/else, so a compiler probably sees a possible dangling `else` and warns. I'll put braces around those bodies. That is cheaper and clearer than turning off the warning for the test target. It also keeps each condition readable, where folding it into the assertion, such as `EXPECT_TRUE(!cond || service->walk)`, would hide it and make failure messages harder to read. What each test checks stays the same: the `walk` requirement for `OnComplete::Walk` or `TimerRuns::Walk`, and the uniqueness of timer names.

Along with this, the header gets explicit `= {}` initialisers on the members of `SecondaryDocument`, `MarkerRow`, `ServiceTimer` and `Service` that had none. Aggregate initialisation that leaves fields out then probably stops drawing missing-initialiser warnings, and the values do not change because those members were already value-initialised. No new test is needed. What matters is that the build comes out clean and the existing tests still pass unchanged.